A few source files drift from the project's formatting rules. Some lines run past the column limit, one include sits out of alphabetical order, and a single-line `if` with a long body hides its early return. Bring these files back into line with the formatting rules with no change in behaviour, so that the formatter check passes and later changes show only real edits.

In the picture-saving file, `core/parallel.h` sits between `io/saved_file_check.h` and `io/webp_writer.h`. The include block is otherwise sorted alphabetically, so that header belongs first, right after the file's own header and its blank line. Two statements are too long. One is the `EncodeWebp` call inside `EncodeFile` with its `return Fail(...)` on the same line. The other is the loop inside the `ParallelFor` lambda in `PredictFileSize` that fills `sizes`. I break each one after its condition or loop header and indent the body on the next line, which matches the neighbouring `EncodeBlocks` check. I leave the short one-line `if` statements alone, because they fit the limit.

The same pass covers the tests and the save-options dialog. Long expressions get wrapped, the byte arrays are re-flowed, and one mis-indented `std::pair` continuation gets fixed. None of this may change behaviour. Adjacent string literals still concatenate to the same help text, and the tooltip text stays identical. No new test is needed. The existing suites should pass unchanged, and the formatter run in check mode should come back clean. Moving the include is the one edit that could matter, but it should be harmless as long as no header depends on include order, which I'll confirm by building.